In a one-off run, a port that fails and is then retried is counted in every attempt, so the totals overstate both the successes and the failures. A failed attempt followed by a success shows up as one completed and one failed. In a one-off run each port should count once, by its latest result. Radios still being written or read should not count as failed. A production line should keep counting every radio.

Today completedCount counts Completed outcomes across all of records_. failedCount is records_.size() minus that number. Every attempt lands in records_, so a retried port in a one-off run is counted more than once. Because failedCount is a subtraction, any record that is still Pending or Running also counts as a failure. latest() already gives the one-off summary: one record per port, in port order. For a one-off run I count over that list. On a production line every radio is a distinct unit, so records_ stays the right source there. Fleet needs to remember the mode, so I store the productionLine flag in setPorts and declare it in the header, defaulting to false.

Counting failures directly, by excluding Completed, Pending and Running, is better than keeping the subtraction. It stops in-progress ports from showing up as failed, and it works the same over either source list. A test should pin down two things. In a one-off run, a port that fails and then completes counts as one completed and zero failed. A port that is still running counts in neither total. On a line, every record still counts.